Damaged images read differently depending on the order their rows are asked for, and the composer reads an image's rows again for every repeat of it. In an uncompressed TIFF, once a row of a cut-off strip has failed, rows of an intact strip can come back as the failed strip's bytes. A Deflate strip that decodes short shows whatever the previously decoded block left behind. For PNG and JPEG, failed rows keep restarting the decoder. A row should read the same whatever was read before it. Once a PNG or JPEG row has failed, it and every row below it should fail at once with the same reason.

Uncompressed TIFF strips are read straight from the file, any row in any order, and libtiff keeps the strip of the last row it read. When a strip runs past the end of the file, libtiff has already read part of it into that held buffer before it fails. It still treats the buffer as the strip it held before. A later row of that earlier strip is then served from the buffer and reads as the failed strip's bytes. The existing test only checks that rows past the end fail and that row 0 reads. It never interleaves intact and damaged rows, which is where this shows.

My fix is a `readScanline` helper for scanline access. It records the strip libtiff holds after a good read in `heldStrip_`, and sets `heldStripSpoilt_` when a failed read has overwritten the buffer. Only when a row of that held strip is asked for again do I drop libtiff's strip state by reading the directory again, so the strip comes from the file. I could reread the directory after every failure, but rows of other strips fetch their strip from the file anyway. Resetting on every failure would make a run of failing rows pay for a reset each, for nothing.

The Deflate case is different. libtiff's decoder stops before a copy that would overflow the strip and still reports the strip as read in full. I cannot detect that from the return value, so `fetchBlock` fills `block_` with zeros before decoding, and fills `tile_` before each `TIFFReadTile`. The part the decoder never wrote then reads as zeros every time, not as the previous block's leftovers.

For PNG and JPEG, a row above the last one read restarts the decoder from the top. The source will remember the first failed row and its reason. That row and every row below it fail at once with that reason and no decoding. Only rows above it restart the decoder, and only once per pass from the top. The public header comment needs a sentence saying so. The edge cases here are an interlaced PNG, where probably no row reads at all and so nothing should ever reopen the file, and a JPEG cut partway through.

The tests need damaged fixtures. For PNG, the cut has to land mid-image rather than in a single huge IDAT. So `PngSpec` gets `idatBytes`, which `writePng` passes to `png_set_compression_buffer_size`. That keeps the data in small chunks that libpng reads one by one. For the TIFF strip test I build grey images with `minimalGreyTiffHead`, strips of two, one and three rows. I truncate to a whole number of rows plus half a row, then read in orders that bounce between intact and damaged strips. The first damaged row is the kept rows rounded down to a strip boundary.

For Deflate I write a raw strip whose zlib data, by its comment, decodes to more than the strip holds, followed by a normal strip. Row 1 must read the same on a fresh handle as after reading row 2. For the restart count I watch the file with inotify for `IN_OPEN` and `IN_CLOSE_NOWRITE`, since alternating opens and closes keep the events from folding together. Then I run two full top-to-bottom passes. The first pass should reopen nothing. The second should reopen exactly once when any row reads, and not at all otherwise. Every failing row must also report the first reason.